The sound code and its tests follow a layout that no longer matches the project's formatting style. Signatures, constructor initialisers and expressions wrap early onto continuation lines even when they would fit on one. Class opening braces sit on the declaration line, and empty constructor bodies take two lines. The sound sources, headers, tests and music manager should be brought in line with the house style: a wider line limit, class braces on their own line, and compact empty bodies. Behaviour must not change. The goal is consistency, so that later real edits do not carry unrelated reformatting noise.

Today this file wraps things that fit comfortably within a wider limit. The TSoundCallBack constructor splits the type of mInstances across two lines and gives its empty body an opening and a closing brace on separate lines. TSound::Play breaks the TSoundStream construction after the opening parenthesis. Pause and Kill wrap the vector built from mData->mInstances, and SetCompleteAction splits its parameter list at an awkward place. None of this is wrong. It just no longer matches the style the project wants. The related headers and tests also put class braces on the declaration line, which the wanted style does not.

The cause is the formatting rules, not the logic. I want the change driven by the formatter configuration and applied to every affected file in one pass, rather than hand-editing only this file. A partial or manual fix would leave the headers, test helpers like TPatternSource and TCountingCallBack, and GMusicManager::TMusicCallBack::OnComplete in the old style. The next formatter run would then churn them anyway. Doing it all at once keeps the history of the real code clean.

One result I have to accept is how the formatter treats calls to PumpUntil that take a lambda followed by further arguments. It breaks them after the opening parenthesis and puts the manager, the lambda and the timeout on a continuation line, even where the whole call would fit. That reads a little oddly, but fighting it with per-site suppressions would defeat the point of a mechanical reformat. I leave it as the tool produces it. Where a call still exceeds the limit, such as the TSoundStream constructions, it keeps a single break after the opening parenthesis.

Nothing semantic should move. The same calls happen under the same TSoundScopedLock, with the same arguments in the same order. For verification, the build should be clean and the existing sound, voice and music tests should pass untouched in meaning. Running the formatter a second time in check mode should report no differences, so the layout is stable.